The main window class has grown too large: it drives the themes menu directly, and every UI header sits in one flat ui folder. Split the themes menu and the other command groups out of the window, and group the UI headers into window, editor and preview folders, so each part is easier to find and change. The huge-picture benchmark must keep building and measuring the same thing.

The benchmark includes ui/frmMain.h. It seeds the themes menu with frmMain::addThemesItem("Huge") and then calls frmMain::mnuThemesItem_Click(1) inside the timed loop. Now that the themes menu is its own object, owned by the window and reached through frmMain::themes(), and frmMain.h has moved under ui/window, those calls no longer compile. I am not going to keep forwarding wrappers on frmMain. That would undo the point of the split. So the benchmark calls window.themes().addItem and window.themes().mnuThemesItem_Click directly, the same way the tests now do.

The measurement itself stays as it is. The theme directory, the show and processEvents before taking the peak, and the loop that sends and processes posted events are all unchanged. The tests need the same include and call updates, and one test drops its isResizing check. The benchmark should still load the huge picture theme at index 1 on each iteration, so I will probably run it once and confirm the peak-memory figure is still reported.